Scripts can add a block grid under a name with a slash in it. That name becomes the grid's stackmap file in the area's folder, so such a name points into a subfolder instead of naming one file there. Terrain names with a slash are already refused with a "not a safe file name" report. Block grid names should be checked by the same rule and get the same kind of report, so the two file-backed features behave alike. Also, the cell lists that the blockgrid functions return to scripts should hold whole-number coordinates.

Today `script_add_terrain` rejects a name unless `is_safe_relative_name` accepts it and it has no '/'. The comment there says the name becomes "world/" + area + "/" + name + ".altimap". `script_add_blockgrid` builds "world/" + area + "/" + name + ".stackmap" the same way, but it only calls `is_safe_relative_name`. A relative name with a slash therefore passes for a grid, and the stackmap is read from or written to a nested path under the area's folder. That is a plain inconsistency between two checks that are meant to enforce one rule.

I don't want to copy the terrain condition into the blockgrid function, because two copies can drift apart, as these two have. I'll add a small helper in the anonymous namespace, `is_safe_file_name`, that joins the two conditions, and have both functions call it. Both keep their own report text, so scripts see the same messages they see now. The helper has to come before both callers. While I'm in that namespace I'll also put the helpers in order of first use: `current_area`, `named_area`, `push_cells`, the new helper, then `protocol_calls`. I'll also tighten the `current_area` comment and rename its parameter to `who` to match `named_area`. None of that changes behaviour.

`push_cells` currently starts from `lua_newtable` and pushes each coordinate with `lua_pushnumber`. Depending on the Lua version, scripts probably get floats such as 3.0 where they expect integers, which shows up when the values are printed or used as keys. I'll switch to `lua_pushinteger` and pre-size the array with `lua_createtable(L, int(cells.size() * 2), 0)`, since the final length is known. The cast to int needs a justification, so I'll note in a comment that areas are at most 4096 × 4096 tiles, so twice the cell count fits. It's worth checking that bound against the area code. The order stays ascending, because the set is still walked in order.

Tests should cover four things. `script_add_blockgrid` must refuse a name such as "a/b", log the blockgrid report line, return 0 and add no grid. Names it accepted before that contain no slash must still work. The terrain checks must behave exactly as now. A blockgrid function that returns cells must give a flat x, y, ... list whose entries are Lua integers, in ascending order, with length twice the cell count.